Some comments on the test setup values are too long and read awkwardly. The one for immutable_beside_video makes it unclear which file carries the immutable mark, and sticky_folder's note is convoluted. I want them shorter and plain, with the same meaning, to match the style cleanup under way.

The SetUp enum documents each test arrangement in a trailing comment. Two of these run long. The immutable_beside_video note says "so does old.mkv, unmarked", which makes the reader work out what "so does" refers to. The sticky_folder note puts a clause in the middle and ends with "the run is nobody's", which hides the point: the process runs as the nobody user, whose id is the constant just below. Other code is being reformatted in the same pass, with long lines wrapped and includes sorted. These comments probably need the same treatment, though I still need to check the project's line limit.

I only reword. I say that target and old.mkv both hold someone's work and only target is marked immutable. I say that target is root's, sits in a folder anyone may write into, and that nobody runs the test. Rewording is better than wrapping a trailing comment across lines, because it keeps each enum value on one line. No behaviour changes. The tests only need to build and pass as they do now, and any formatter or lint check should accept the file.